Each status filter and project picker repeats the same controller attach/detach code, and the copies already differ in small ways. I want all of them to share one attach behaviour so they stop drifting apart. The sidebar status filter button must keep its current timing: it attaches once, after it is first shown.

Today ConversationStatusFilterPicker keeps a raw m_controller and an m_attached flag. setController returns early if the controller is the same one. Otherwise it detaches the old controller and attaches the new one only if the picker has already been shown. On the first showEvent it sets m_attached and defers the attach with QTimer::singleShot(0, this, …), so a waiting menu request opens once the button has its place. The destructor detaches. The Kanban and sidebar pickers use their own attachToController and check isVisible() on every show instead. I am folding all of this into a shared PickerControllerLink held as a member. This picker passes PickerAttachMoment::firstShow so its once-only, sticky-after-first-show behaviour stays as it is. I am not forcing it onto the visibility rule the other pickers use, because that would change when its menu can open.

The link has to honour everything the old code did. It must not do anything when the same controller is set again. It must detach the old controller before switching. It must wait one event-loop turn after showing before it attaches. A deferred attach must not fire after the picker is gone, which the old QTimer context object handled on its own. Tests should check these points. Setting a controller before the first show does not attach it. After a show, the attach happens on the next loop turn. A second show does not attach again. Swapping controllers detaches the old one. Destruction detaches. The QTimer includes in the source files can probably be dropped.